When the current editor changes, views that follow it keep their signal connections to the editor they followed before. The long-lived free icon editor therefore piles up duplicate refreshes each time it becomes current again. Views should react only to the current editor, exactly once.

Today the callback passed to followCurrentEditor in CanvasView connects the editor's modelChanged, proposalsChanged and isWorkingChanged signals with `this` as receiver. Those connections live as long as the view does. Project editors probably die with their project, but the free editor survives. Each time it becomes current again, another set of connections is added. Meanwhile a non-current editor can still trigger refreshPicture and refreshBusy. Disconnecting by hand, the way PhotoArea::setEditor used to, means every view tracks the previous editor itself.

Instead I want followCurrentEditor to hand each callback a QObject that lives only while that editor is current. Each view connects lambdas with that object as context, so the connections drop when the current editor changes. The same signature change reaches WriteSheet, ActionRegistry, InspectorPanel and PhotoArea. A test should switch between projects and the free editor several times and check that each change still fires, exactly once.